The dictation kernels test prepares its ASR models through whatever hub the process supplies by default. That makes it depend on shared, global download state. Model loading now lets callers pass in the hub they want to use. The test should prepare its Parakeet v3 int8 models through a hub it owns, on its own network session, so the fixture controls exactly where its downloads go.

Right now `preparedModels()` is a static helper. It calls `quorl::AsrModels::downloadAndLoad` with no cache folder, the v3/int8 configuration and an empty progress callback, so it leaves the choice of hub to the library default. The other model tests are moving to a `ModelHub` of their own built on `platform::net::Session::make()`, held by the fixture for Paraformer and SenseVoice models and made inside the test for SenseVoice manager and VAD. Paraformer, SenseVoice and VAD each get a caller-hub argument and an offline-hub test. This test should follow the same pattern, so no model preparation silently falls back to process-wide state. I'm assuming `AsrModels::downloadAndLoad` takes the hub as a trailing argument the same way those do. That still needs confirming.

I'll add a const `modelHub` member built with `{.session = platform::net::Session::make()}` and include the `ModelHub` and `Session` headers. `preparedModels()` then has to become a const member function rather than static, so it can reach the member, and it passes `modelHub` last. Any static callers of `preparedModels` would break, so I need to check the call sites. The loopback hub and environment redirection stay as they are. The hub's session is separate, so the test still only reaches the loopback server. The existing kernel assertions are the check that models still load this way; an offline-hub case belongs in the model tests rather than here.